Checking an interval needs the curve's value at the start of every sample run, plus the value at the interval end. Today each run start costs a separate one-sample call into the series sampler. Every such call does the full blocked harmonic summation for several samples and keeps only one, so the work per run start is several times what it should be. I want all the run-start values of an interval computed together, making this step cheaper. The numbers must stay bit-for-bit what sampling the whole interval gives at those points, because the interval check compares them against sampled runs.

Right now `TrigSeries::sample` walks the samples in blocks of `kLanes` (8). For each lane it takes sin and cos of the angle, either fresh when the index is a multiple of `kSampleRun` or at the very first sample, or by rotating the previous lane's pair. It then sums the series for all eight lanes side by side, so the multiplications of separate samples can overlap. Unused lanes in the last block are padded with cos set to 1.0 and simply not copied out. The checker's `runStart(i)` calls `sample(from_, h_, i, 1, &v)` once per run start. So `checkInterval` pays for a whole eight-lane block to get one value, and it does this for every segment.

Run starts are exactly the points where `sample` recomputes sin and cos from scratch, so no rotation links one run start to the next. That means the lanes of a block can simply be the run starts r, r+1, … each taken fresh at `from + r * kSampleRun * step`. The product `(start + l) * kSampleRun` is an integer, so that angle is the same double as `from + i * step` with i = r * kSampleRun. Each lane's summation does not depend on its neighbours. The values therefore come out identical to what `sample` gives at those indices, and that identity is what the checker relies on.

I will pull the per-block harmonic summation out of `sample` into a private helper. It takes the eight sin and cos values and the live lane count and writes that many sums. Both `sample` and the new run-start routine will call it, so the two paths share one piece of arithmetic and cannot drift apart. The alternative is to keep calling `sample` with count 1 and try to make that cheaper by shrinking the block. That would split the summation into two shapes and still evaluate the run starts one at a time. For this the constant `kLanes` and a `Lanes` array alias move into the class's private section. The `<array>` include moves to the header with them.

The padding needs care. With the sin and cos arrays value-initialised to zero, an unused lane rotates zeros into zeros, which is harmless and never reaches the output. So the explicit 1.0 fill for idle lanes can go, and the fill loop in `sample` can stop at `lanes` rather than `kLanes`. The last block of run starts may have fewer than eight runs, and only `lanes` sums get copied. The interval end is not a run start. It stays `curve_.value(to_)` as before, matching the old `i == intervals_` branch. In `checkInterval`, `segmentEnd(r)` is below `intervals` for every r < segments and equals it at r = segments. So the old loop produced exactly the run starts followed by the end value.

On the checker side, `runStart(i)` becomes a method returning the whole vector: `(intervals_ + kRun - 1) / kRun` run-start values followed by the end value. The per-segment loop in `checkInterval` becomes a single call. That count matches `segments` there, so the vector has the `segments + 1` entries the scan expects. Other callers of `runStart` probably don't exist, but I should search for them before removing it.

The existing sampling test already checks that a run sampled alone equals the same slice of the whole. I will extend it so the run-start routine, asked for several runs (seven, more than fit in the lanes of one block is not needed, but not a multiple of eight), returns values exactly equal to `whole[r * kSampleRun]`. The comparison must be exact equality, not a tolerance, because bit-identity is the contract. Using a count that leaves idle lanes also covers the padding path.